The profile header says NAME.txt is read only as code page 932, but the reader also accepts UTF-8 files. The comments should state when UTF-8 is used. A slot value that starts with U+FEFF in a UTF-8 file loses that character, and it should read back unchanged.

Today the header describes NAME.txt as code page 932 with CR LF line ends. It does not mention that LoadProfile also handles UTF-8, which it does for files copied from other tools or saved by Linux editors. I want the file comment to say that the reader takes UTF-8 and the writer always writes code page 932. LoadProfile's comment should give the rule. A file with a UTF-8 byte order mark is read as UTF-8. So is a file without one that is UTF-8 throughout, goes beyond ASCII and is not valid code page 932. Anything else is read as code page 932. The behaviour of SaveProfile and the error codes stay as they are.

While checking this I found a problem in decodeUtf8. It decodes each line with QString::fromUtf8, which drops a U+FEFF at the start of the input. A slot whose value begins with a zero-width no-break space therefore silently loses it. Removing the file's own byte order mark should probably happen once, on the whole file, before the lines are split, so I should check that. I plan to decode each line with a stateless QStringDecoder using ConvertInitialBom, which keeps that leading character. The test should pin a file with a byte order mark whose slot 5 is U+FEFF followed by "x". That value must come back exactly.